When an output's buffer is freed while a reader still holds one of its slots, the output keeps the whole block. Every new allocation is then refused with "still being read" until that reader lets go. A component whose reader missed the shutdown time-out therefore cannot start again. Freeing should leave the held element with its reader: it keeps reading the same data, and no later read finds that slot again. The output should be able to allocate a new block at once. The old block must be freed when the reader releases it, with no leak and no use after free.

Today `FreeBuffer` calls `TakeIdleBlock`, which clears the data of every slot that is neither `Reading` nor `Writing` and makes it `Free`. If any slot is busy it returns null, so the block stays in `bufferBlock` and `kept` comes out true. The next `AllocOutputBuffer` goes through `ReleaseKeptBlockOrRefuse`, and while the reader still holds its slot it is refused with -5. So one reader stuck in a read, for example one that outlasted the shutdown time-out, holds the output's whole lifecycle hostage. A fresh `Start` cannot succeed until that reader leaves.

The reader only needs its own slot and the memory under it, not the output's current block. My plan is to take any `Reading` slot with a nonzero `readingMask` out of the FIFO's list and move it into a separate retired set, with a reference to the block it points into. `TakeIdleBlock` then hands the block to the retired slots when any of them still hold it, and frees it only when none do. When the last reader calls `StopReading` on a retired slot, that slot and the block go away. The output is left with `bufferBlock` null and can allocate at once.

Copying the held element elsewhere is not possible, because the reader already has the pointer. Keeping the refusal is the behaviour I am trying to remove. A `Reading` slot whose mask is zero has no holder, so it is not retired. In `TakeIdleBlock` it stays in the FIFO as it is; only `EndReads` makes it `Free`. The FIFO must keep its slot count, which probably means replacing each retired slot with a fresh one; the test should check that `slots.count` stays 2.

Retiring needs an allocation. If it throws `std::bad_alloc`, the slot stays where it is and keeps the block. That is the old behaviour, and the refusal still guards it.

The writer case does not change. A slot still `Writing` points into the block, so the block stays in the output, and allocation is refused until `ReleaseAfterWriter`. Since the refusal is now only about the writer, its text becomes "still in use" rather than "still being read". The header comments on `AllocateSharedMemory` and `FreeBuffer` need the same correction. `kept` has to mean "had a block and did not get it back", because `bufferBlock` is now null even when retired readers keep it alive. That way the existing warning, "Output cam.out: a slot is still being read; its buffer is kept until it is released.", is still emitted. Shutdown should also stop offering written elements to readers while letting a holder keep its slot. For that I add an `EndReads` that makes published slots `Free` and retires the held ones.

The output-buffer test should write 42 into a slot, publish it and start a read. It then frees the buffer and asserts that `bufferBlock` is null, `bufferSize` is 0 and the warning text is reported. It also asserts the slot count and that `DataAvailableInFIFO` is false. Next, each of the re-allocation calls must succeed while the held pointer, its byte value, size and type stay unchanged, and the held item must not be in the slot list. After `StopReading`, no data becomes available, and the sanitizers will catch a leak or a use after free. A second test pins down the writer path: the block is kept, allocation is refused with -5 and the new message, and allocation succeeds after `PublishStep` and `ReleaseAfterWriter`. The shutdown test should now expect `Start` to succeed while the reader still holds value 1, and that value should survive a new write.